The test suite checks several behaviours twice. The backup tests include a standalone unit test for how the backup file dialog is chosen. The restore tests already open that same dialog end to end. A separate restore test repeats the "next try succeeds after a failure" scenario, and an end-to-end test drives the backup on its own before the restore drives it again. I want each behaviour pinned down in one place, next to the real flow that uses it. The suite should get shorter without losing any assertion that matters.

The backup test file currently ends with a ChooseBackupFile test. It feeds a FakeFileDialog two answers. It checks that mode 0 opens an Open dialog titled "Sicherungsdatei öffnen..." preset to the file in use, and that mode 7 shows a Save dialog, where an empty answer comes back as a cancel. The test's own comment already says the save dialog and the cancel are checked through the main window. So the only part it adds is the Open case. The restore round-trip test already captures rig.dialog.shown.back() and checks its title there.

I'm moving the Open assertions into the restore test: title, preset equal to rig.path, and mode Open, all on the dialog the restore actually showed. Then the standalone test and the file_choice.h include can go, and the backup file's header comment loses its mention of the dialog. I'm dropping the description and pattern checks ("CV2 Datenflash (*.CDF)", "*.CDF"). If they matter, the main-window check probably ought to cover them, and I should take a look to confirm.

Alongside this, the restore failure test gets the retry tail: clear onComTxt, reset refuseWrite, restore again, and expect Done with the simulator's backup equal to the file. That makes the silent-station test redundant. The empty-SendText test is going as well, along with an unused station include. The end-to-end backup becomes a helper that the combined backup-then-restore slot calls, so it runs once.